The Save-MP4 dialog has several faults. Typing text that matches a date-format entry silently picks that layout. A long window length is clipped in the seconds label. The progress bar and counter keep stale values after a failed or cancelled run. Clicking the Local/UTC option that is already selected overwrites a typed MP4 name. Each should behave predictably.

Right now cbSubDateFormat looks up the combo's current text with findText and an exact match. So typing "YYYY.MM.DD" chooses the fourth layout, even though typed text should mean no layout, like the empty fifth entry. I'll put a small ListChoice helper on dateFormat_ and hold it as dateFormatChoice_. It records the index the user actually picks: from the list, by arrow keys, or through setCurrentIndex. Editing the text, pressing Return, or calling setEditText then yields kDateFormatNone.

lbSec_ sits at a fixed 48-pixel rect, so a large length gets cut off. A showLength member will set the text and, when sizeHint is wider, extend the label leftward so its right edge stays against the "Sec" caption. FormShow only rewrites the counter text today. A resetProgress member will also reset the bar's range and value, and I'll call it when a run fails or throws. A windowShownLocal_ flag will remember the basis that ShowTimeWindow last used, so that re-clicking the same radio probably leaves a typed filename alone. Tests should cover each of these: typed versus chosen formats, the label's width and right edge, and the name surviving a click on the current basis.